When the interface sends a position command whose move list takes back moves or branches off from the game already played, the engine sets the whole game up again and loses what its table has learnt. It should keep the common prefix and only undo and replay the difference.

Today PositionCommand asks ContinueGame whether every move of the game set up from this FEN is already in the list as a prefix. Only then does it skip the moves already played. Any shorter list, or any list that diverges partway, makes ContinueGame return false. That sends us through SetupGame and a full replay, which throws away the table. Undo in analysis, or a GUI stepping back a move, hits this all the time.

I'll replace the yes/no check with MovesInCommon. It returns how many leading moves match, or -1 when the setup text differs. PositionCommand then takes back GameMovesPlayed() minus that count and plays the rest. For this to keep the table, TakeBackPlies has to unmake moves instead of re-reading the base FEN. So the game record needs its own undo entries, with a replay fallback when the history stack is shallower than the plies requested.

Edge cases are a count of zero, which takes everything back but keeps the setup, and a list longer than the game. Tests should cover a shorter list, a diverging list and a different FEN.